The last-run log lines put text from outside the program straight into the log. This covers facility names and last-run values read from the database, and the facility IDs passed in for persisting and for calc requests. Such text can carry line breaks or other control characters, which can split or garble a log line. It should be quoted the way other outside text (database and driver error descriptions) is now quoted, so that every log line stays one readable line.

In `ReadVornKrym`, each row's `Filename` and `lastrun` values are joined raw into the "Last Run Date for facility ... was detected to be ..." line. `PersistLastRunDate` does the same with `facilID`, and `SubmitCalcRequest` with `facilityID`. None of these values is produced by the program. A name with a newline in it would start what looks like a new log entry. The project now has `core::OutsideText` for this, and the other writers use it on error descriptions. The last-run file should follow the same rule instead of cleaning values in its own way.

I wrap only the outside values at the point where the message is built. The stored key in `lastRuns_.Add` and the values sent to SQL stay as they are, because quoting belongs to the log, not the data. The formatted dates from `core::Value(l).ToString()` and `core::Format` are our own output, so I leave them alone. What `OutsideText` does to an ordinary string probably needs a look, in case a plain facility name now reads differently in the log. Tests should feed a facility name or last-run value that holds a newline or control character. They should check that the log gets exactly one line for it, and that an ordinary name still comes out readable. They should also check that the persisted row and the calc request still carry the raw ID.